The SDL platform code is awkward to read and fragile to build because a file-local function that translates SDL keycodes into the game's key codes shares its name with the X11 `KeyCode` type. Code near the X11 focus-change handling has to qualify the type with `::` to get around the clash. The translation function should have a name that doesn't collide, so both read plainly.

In an anonymous namespace there is a function `KeyCode(SDL_Keycode)` that maps SDL keycodes onto the game's codes such as `kKeyA` and `kKeyEsc`. The event loop calls it for `SDL_KEYDOWN` and `SDL_KEYUP` and passes the result to `keys_.KeyPressed` and `keys_.KeyReleased`. Inside the X11-only block, the code looks up held keys with `XKeysymToKeycode`. That block has to write `::KeyCode` to reach Xlib's typedef, because the unqualified name finds the function first. It compiles today, but anyone reading it has to think about name lookup, and the leading `::` is easy to drop or break.

I am renaming the function to `GameKeyCode`, which also says what it returns, and updating its two call sites in the event loop. After the rename, the X11 block can use plain `KeyCode`. I chose renaming over moving or qualifying the X11 type because the function is local and has only a few callers. The mapping and the key-state logic stay the same, so no new test is needed. A build with the X11 path enabled should confirm the unqualified type resolves. I should grep for any other callers of the old name.